Keyboard focus indicators look and behave differently from control to control. The toggle switch draws its ring whenever it has focus, even after a mouse click, while buttons show theirs only for keyboard navigation. Focus rings should look and behave the same on every control.

Right now ToggleSwitch::paintEvent draws its own outline whenever hasFocus() is true. It uses a 1.5‑pixel pen in accentForegroundColor, resolved against the widget, and a rect inset by half a pixel with radius + 0.5 corners. The button style only rings on State_HasFocus together with State_KeyboardFocusChange, and uses a 2‑pixel pen. The settings page widgets pick their own insets and radii too. So a mouse click on the switch leaves a ring behind, and the stroke weights don't match across the app.

I'll move both the decision and the drawing into one shared focus_ring helper: showsFocusRing(widget) decides, and paintFocusRing(painter, widget, rect, radius) draws. Each caller passes the widget's outer rect and the outer corner radius. For the switch that is rect() with radius + 1. I'm not fixing the one condition in place, because that would leave every widget with its own drifting copy. The button style has to guard against a null widget. A test should check that a click doesn't produce a ring but Tab does, and that every control's ring matches.